Screen reader users get no useful name for the read-only rules status box in the quality read-out. It is announced only as an unlabelled text field, with nothing saying it lists the pool's rules and whether each is met or broken. It should be named and described so assistive technology can announce what it holds.

In the QualityReadout constructor, txtRulesStatus is a read-only QPlainTextEdit with an object name and a height capped at five lines of the font's height, added straight into the layout. It has no label buddy and no accessible name, so a screen reader can only call it a text edit. The object name is for code, not for users. I am giving it an accessible name of "Rules" and a description saying it lists each pool rule, met or broken, and where. Both go through tr() so they get translated with the rest of the UI.

I could add a visible QLabel instead, but the read-out is compact and the height cap shows space matters. Setting the name and description directly costs no room. This fits the accessibility work in the main window, where lblRepeats and cmdRounds get names or descriptions. A test should check that accessibleName() and accessibleDescription() are not empty after construction.